When vorlapage hands a page to the running Vorla Pro, the page goes through the form. It can reach whoever the user has selected there, and it disturbs the selection and message the user was working on. Handed-over pages should reach exactly the names given (a group name, or a comma list, picking each person). The form should stay as the user left it, and an unknown name should be refused with nothing queued.

The document adaptor's SendPage and SchedulePage lead to CVorlaPro5Doc::SendPage, which drives the view: it sets the send choice and calls view->Send(at). So the recipients come from the form's selection. I suspect vorlapage's hand-over goes through that path. A name that matches no row can then fall back to a selected row, and Carol gets a page she was never named for. Fixing SendPage itself would change the adaptor's existing behaviour, which a caller might rely on: naming nobody still sends to the selected row.

I'll add a separate QueuePages call on the adaptor. It takes a list of recipients, the message, when (0 now, 1 later, 2 at) and an automation date. The document resolves the names with FindRecipients, builds the text as Send does, and queues straight onto the OutgoingQueue, then refreshes and saves it. Only for Now does it start sending. An empty name list, a bad when, or a date outside 1970–2106 is refused. An unknown name gets the new kUnknownNameError, and an empty message gets kTextError. The test should check that a selected Carol gets no page and stays selected afterwards.